The board can only be played with the mouse, and only by dragging. It never takes the keyboard focus, so a keyboard user cannot move a cursor over the squares, pick a piece up or play a move. A screen reader sees one blank widget, not the squares or what stands on them. A plain click on a piece does nothing useful either. Keyboard users need a visible square cursor and a way to pick up and play pieces. Typed text should go to the host program. Clicking a piece and then a target should play the move. Assistive technology should see the board as 64 named squares that report focus, selection and changes.

Today the constructor sets opaque painting and mouse tracking but no focus policy, so the widget never receives keys. paintEvent only copies surface_ to the screen region by region. mousePressEvent fires OnMouseDown and hands the press to drag_. mouseReleaseEvent hands the release to drag_, or fires OnMouseUp when no drag is busy. event() runs QWidget::event and then AskCustomEngineAgain. Nothing on the board has a selection, a cursor or an accessible interface, and the destructor only calls ShutDownEngine.

I want the key logic itself kept out of the widget. A keys_ member, a KeyboardEntry working through a private KeyHost side, owns the cursor and the typed buffer and decides which keys it claims. The board answers its callbacks: CursorMoved, PickUp, CanPickUp, CanPlay, Play and the two text events. keyPressEvent passes claimed keys to keys_. I also accept ShortcutOverride for claimed keys, because otherwise a window shortcut could take an arrow or a letter before the board sees it. That early return must still call AskCustomEngineAgain, as every other event path does. The selection and the focus frame are not painted into surface_. That would mean redrawing the whole board for a frame. Instead I draw them in paintEvent over the copied region, clipped to it, and ShowSquare invalidates only the affected square. The surface stays the plain board.

The mouse has to fit in with this. A press moves the cursor to the pressed square and hides the frame, since a pointer user does not need it. If a piece is picked and the left button lands on a legal target, Play runs and no drag starts. Otherwise the press drops any pick. A release while the drag is merely Armed counts as a click and picks the piece up, if CanPickUp allows it. DragController needs a small Armed query for that. The awkward case is clicking the piece that is already picked: the press drops it, and the release must not pick it up again. droppedByPress_ remembers that square. In focusInEvent, a mouse focus reason hides the frame. Active-window and popup reasons leave frameShown_ as it was, and other reasons show it.

For the screen reader I install a factory once through a function-local static. It returns a BoardAccessible that reads the board through a private AccessHost side. A screen reader may already have built a plain interface during construction, so the constructor deletes any interface that is not ours. Child indices are the screen cell, row times 8 plus column. The screen-to-square mapping has to respect a turned board, so BoardGeometry gains SquareAtCell, and SquareFromPoint now goes through it. The focused cell is announced from a zero-delay timer, so it follows Qt's own focus event for the whole widget.

PositionChanged drops the selection and compares the new Position() with the last string spoken. That string probably holds one character per square. Only the cells that differ get a NameChanged, and a length mismatch marks every cell. spoken_ is seeded in the constructor so the first move does not announce all 64 squares. At destruction the accessible object reads the board, so I set destroying_ first to stop the factory from building a fresh one. I then delete the cached interface before ShutDownEngine.

Tests should cover these points. Click then target plays the move. Clicking the picked piece again leaves nothing selected. A drag never selects. A mouse press hides the frame and a key shows it again. Claimed keys are not swallowed by shortcuts. On a turned board, accessible child index and square agree in both directions. A position change clears Selected() and reports only the changed cells. Destroying the board while accessibility is active does not crash.